Tests that run a helper program can only set a soft resource limit before it starts, the way a shell's ulimit does. They cannot lower or raise a limit on a program that is already running, the way prlimit does. So they cannot check how a live program reacts when a limit changes under it. The new limit should also carry over to later restarts.

Today SetSoftLimit only records a resource and soft value in m_limits, and those apply from the next start. Nothing touches the running process. To change a live process I call prlimit on m_pid: read the current limit first, then write it back with only rlim_cur changed, leaving the hard limit as it is. I clamp the soft value to rlim_max with std::min, because a soft limit above the hard one would be rejected. I also add the pair to m_limits so later starts get the same limit. I record it even when the live change fails, so a test can call this before starting.

When the process isn't running (m_pid <= 0) or a prlimit call fails, the method returns false. The cast to __rlimit_resource is there because glibc's prlimit declaration probably wants that type. A test should change a limit on a running child and check that the child sees the new limit. It should also check that a value above the hard limit ends up clamped, and that the limit is still in effect after a restart.